The formatted I/O header still exposes camelCase names, `writeTo` and `writeFree`. The rest of the project is moving to snake_case. These two public functions should be spelled `write_to` and `write_free` so callers see one consistent style. Their behaviour must not change.

Right now the header in `sheet::fmt` declares `EditList::writeTo`, which appends a record to a caller's string without copying it. It also declares the free function `writeFree`, which writes items in gfortran-style list-directed form. Nothing about their behaviour is wrong. The issue is that the surrounding code is being renamed to snake_case, and these camelCase members would not match. The companion functions `write` and `read` are already single lowercase words, so only these two names need to change.

I am renaming them outright rather than leaving camelCase aliases. Aliases would keep the mixed style alive and add nothing, since every caller is inside the project. The signatures and default arguments stay exactly as they are.

Every call site has to move with the rename. That covers the fuzzer, the EditList test, the engine and diagram answer builders, the iteration screen message, and the benchmark. Their own local camelCase names get converted in the same pass. I also need to update the definitions in the implementation file, which probably still needs a look. The existing tests should pass unchanged apart from the calls they make, because the output is not supposed to differ.